The orbit reader that serves satellite positions from a log's ephemeris files identifies systems by bare integers: 1 GPS, 2 GLONASS, 3 SBAS, 4 Galileo. It keeps its own count of systems, and the quality code keeps a second one. Callers have to pass the right magic number and nothing checks it. I want the orbit reader to take and return the project's shared satellite-system type, with no private table sizes, and with positions, validity windows and the list of known satellites unchanged.

Right now LogOrbits takes an int system in Position, SatelliteOf and Take. Known() returns pairs of (int, int). The table sats_ is sized by kOrbitSystems = 5 and indexed directly by the code, so slot 0 is never used. The quality code carries the same idea as kQualitySystems and is moving over to SatSystem from engine/gnss/satellite_system.h. The orbit reader must follow, or every call between the two needs a cast. I'll drop kOrbitSystems and size sats_ by kSatSystemCount. Lookups go through SystemIndex(system), not the raw enum value, so the table only holds real systems. Known() and known_ become pairs of (SatSystem, int).

In the source file, Reader stores a SatSystem, and the constructor passes SatSystem::Gps, Glonass, Sbas and Galileo. Each switch in Take, Advance and ValidityOf gets enum cases. In ValidityOf I name Galileo explicitly and let the default return kGpsValidity. That changes what an unexpected value gets, so it needs a quick look. SatSystem::None should never reach SatelliteOf. I still need to check what SystemIndex does with it, because an out-of-range index would write outside the array.

Tests should check that each system's records land in their own slots. Known() should report the enum with the right number. Position should honour each system's validity window. Galileo numbering should still line up with the quality pass, which now subtracts numberOffset.